The in-app help list of scene controls is out of date. It does not mention dragging to orbit with cameras 3 and 4. It says the wheel zooms only the chase and overview cameras. It sends users to the View > Show menu to find the keys for the debug overlays. The help should list every current control directly.

kSceneControls is a fixed std::array of 26 key/action pairs that the help screen shows. The mouse-wheel entry says zoom works only for the chase and overview cameras. The overlay toggles are squeezed into a "View > Show" row plus a continuation row with an empty key. That pair lists sphere, radii, neighbours, forces and centroids and says only that their keys are "in the menu". Camera 4 probably now zooms and orbits on drag too. The overlays have single-letter shortcuts that users should be able to read right here.

I'm adding a drag entry for cameras 3 and 4 and extending the wheel text to mention school. I'm also replacing the menu pointer and its blank-key continuation with two real rows, S / R / N and F / C. The entry count goes from 26 to 27, and the array's size template argument has to be at least the entry count. Those letters must match the actual key bindings elsewhere, which still needs a look. A check on the help table should confirm that every entry has a non-empty key.